Several tests spell out closely related facts as runs of separate expectations, which pads them out and hides that the facts belong together. In the code-page test, the current code page and the two 1251/1252 conversions should be checked as one statement, matching the rest of the suite.

Right now, after `SysCodePage::SetCurrent(437)`, the test makes three separate `EXPECT_EQ` calls. The first checks that `Current()` reports 1252. The other two check that `ToUtf8` turns the 1251 bytes and the 1252 euro-plus-"5" bytes into the expected UTF-8. All three describe one fact: code page 437 is not accepted, and conversion by explicit page still works. The same tidying is going into other test files, so I fold the three into one `EXPECT_TRUE` joined with `&&`. A failure then reports the whole condition, not which part broke. I accept that loss because the parts are tightly coupled.

Two details need care. First, the comparisons rely on `ToUtf8` returning a `std::string`. If it returned a `const char*`, `==` would compare pointers, so I need to confirm the return type. Second, the euro literal must stay split as "\xE2\x82\xAC" "5"; otherwise the hex escape would swallow the 5. I parenthesise it so it reads clearly. The 0x81 check keeps its own `EXPECT_EQ` and comment, because it is a separate edge case.